Closing the main window while thumbnails are still being made can crash or misbehave. The thumbnail disk cache is owned by the form and can be destroyed before the thumbnailer's worker threads finish, even though those workers still read and write it. The cache must stay alive until every worker is done.

Today TForm1 keeps the cache in its own thumbnailCache_ member and passes a raw pointer to the Thumbnailer. thumbnailMaker captures that pointer in the Maker that runs on the pool threads. Thumbnailer1 is a QObject child of the form, so Qt deletes it in the QWidget base destructor. That runs after the form's own members, including the cache, are gone. Any job still running in pool_ at that point is using freed memory. I could reorder things in the form or reset the cache by hand in its destructor, but that depends on each owner getting the order right. Instead I want the Thumbnailer to take the cache as a std::unique_ptr and own it.

I declare cache_ before maker_ and pool_. Members are destroyed in reverse order, so the cache goes last, after the pool and the destructor have waited out the workers. Because the constructor delegates, I build the maker from cache.get() first and move the pointer into cache_ in the body. Moving a unique_ptr keeps the same address, so the captured pointer stays valid. A null cache, meaning no disk cache, still works. The test-only Maker constructor leaves cache_ empty. createViews now passes the newly made cache straight in, and the form loses its member. I add a cache() accessor for callers that need to read it. A test should destroy a Thumbnailer backed by a cache while requests are still in flight and check that it shuts down cleanly.